Producing raw YCbCr frames (4:2:2 interleaved and 4:2:0 semi-planar) takes three passes: convert the 3-byte image to 4:4:4 planar, subsample it, then pack it. Each pass writes a whole image that the next one reads back. The codec library can do each of these conversions in a single pass, but the engine never binds or uses those entry points. It should use them when the library has them and keep making frames the old way when it does not. The codec binding tests must confirm that every optional export behaves this way, not only the first one.

Today `ForEachOptionalExport` yields only `ResizeSwapC4ToC3`. The binding test checks that single field directly: it is bound when the symbol is present and null when `fake.Symbols("ResizeSwapC4ToC3")` drops it. I am adding two more optional entries to `CodecApi`, `RGB888ToYCbCr422InterleavedJPEG` and `RGB888ToYCbCr420SemiPlanarJPEG`, and listing them in `ForEachOptionalExport`. A test hard-coded to one name would not cover them, and it would quietly miss any optional export added later.

So I will parameterize the test over the optional names. The fake helper will expose `OptionalCodecExportNames()`, built the same way as `CodecExportNames()` but walking `ForEachOptionalExport`. The test collects the optional entries of a `CodecApi` into a map from name to pointer, using that same walker. It compares the map from the loaded library with the map from `fake.Api()`. Then it reloads with the parameter's symbol omitted, checks that the parameter's entry is now null, and checks that every other optional entry is still bound. I considered writing one explicit test per field, but deriving the names from the walker keeps the test in step with the table by construction. The fake also has to supply both new functions in `Api()`. That lets the "bound when there" half compare real pointers, and an `ASSERT_NE` on the expected entry guards against a fake that leaves one null, which would make the omission check pass without testing anything.

Edge cases: dropping one optional export must not disturb the others or the required ones, so I keep the check that `SwapC4ToC3` is still bound. On the pipeline side, raw frame tests should pin down two things. With the one-pass entries, a single call is made with the right steps and the Cb/Cr plane offset, and no 4:4:4, pack or encoder calls happen. With those entries nulled, the three-pass path still gives the same length, including at odd sizes such as 801x481.